The simulator can only run scripted steps, so crashes and warnings that no one thought to script go unfound. A random-input mode is wanted that is reproducible from a seed. When it hits a fault or warning, it should save a short scenario that reproduces it, so the bug can be replayed and fixed.

Today the option table has entries like --heap and the report options, and a run only plays the steps it is given. I need two numeric options. --monkey N takes N from 1 to 10'000'000 and is the number of random actions. --seed S runs up to UINT64_MAX and defaults to 1, so the same seed gives the same actions and a failure can be reproduced exactly. Both are Number rows bound to new Invocation fields. The help text has to state the user-visible contract: which actions are drawn, that they stop at the first fault or warning, that the list is shrunk by delta debugging, and that the result is written as monkey-S.phonesim in --actual-dir or the current folder. It must also give the exit statuses, 1 for a fault and 3 for a warning.

Other pieces follow from this. The parser must reject --monkey combined with steps or with --window. Run::go branches to a monkey routine that shrinks with a cap on plays. The JUnit report needs a failed case even when a warning alone failed the run. Tests should pin down three things: the same seed gives the same actions, the parser rejects steps and --window, and a clean run reports how many actions ran.